The datagram code in the connection layer is not formatted to the project's style, which has a 100-column limit, like the rest of the connection sources. Several statements run past the limit or are wrapped differently than the formatter would wrap them. Examples are the mpq_datagram_new call in full_conn_ci_make_datagram, the debug LOG in write_datagram, and the pf_parse_datagram_frame call in process_datagram_frame. This makes formatting checks noisy and diffs harder to read. The file should match formatter output exactly, with no change in behavior.

Right now full_conn_ci_make_datagram wraps the mpq_datagram_new call with its arguments aligned under the opening parenthesis. The last argument, the last_tick-or-mpq_time_now ternary, is split across two lines. In write_datagram, the LOG format string sits on the same line as MPQ_LOG_DEBUG and goes past the column limit. In process_datagram_frame, the `const int n = ...pf_parse_datagram_frame(...)` statement is also a single overlong line. None of this is a logic problem. The layout simply drifted from what the formatter produces, probably because it was edited by hand.

I'll apply the formatter's choices and not invent my own. For mpq_datagram_new, that means breaking after the `=` and indenting the call so the ternary fits on one line. The LOG call gets its format string on its own line, with the PRIu64 concatenation kept intact. The parse call gets a break after the `=`. The same kind of rewrapping is needed across the sibling connection files as well: the stream creation calls, the fc_glue initializer laid out one entry per line, the include order where cstring moves ahead of vector, and long LOG calls. So it makes sense to run the formatter across all of them together, rather than hand-editing one file and leaving the others inconsistent.

The only risk is changing tokens by accident. That could mean splitting or merging a string literal in the wrong place, or reordering the arguments to LOG or mpq_datagram_new. I'll make sure the format strings, the argument lists and the ternary stay identical. There is nothing new to test. Existing datagram send and receive tests should pass unchanged, and a formatter check on the file should report no differences.